The pointer filter accepts any smoothing setting, so a very low value such as 0.1 makes the pointer noticeably heavier and laggier than any intended feel. Smoothing should never get stronger than the 0.15 level, whatever value a caller or saved setting supplies.

As I understand the filter step, it blends each raw point toward the previous output according to the smoothing value and the frame time. Lower smoothing means heavier filtering. Nothing appears to stop a caller from passing a value below the intended range. A stale setting or a slider that goes too far then yields a pointer that trails well behind the finger at rest. The named feels (Steady at 0.18, Balanced at 0.5, Direct at 1.0) all sit above 0.15. So I treat 0.15 as the floor and clamp the incoming smoothing up to it inside the step. Rejecting low values would be the other route, but persisted settings would then fail instead of degrading sensibly. The upper end at 1.0 already means no filtering and stays as it is.

For the test, I add a row to the existing table in PointerFilterStep. It uses smoothing 0.1 with the same step input and a 1/30 frame time. Its expected point is what 0.15 produces, about 0.2159 and 0.5841. That sits slightly behind the Steady result, which confirms the value was lifted to the floor and not used raw. Callers that read the stored smoothing may also need a look, so the clamped value stays consistent everywhere.